The auto-adaptation wizard sometimes writes the wrong emulation-time step to both lambda emulation parameters. When the averaged time falls just below the midpoint between two steps, the stored value lands on the next step up. Each time should be stored on the step nearest to its actual value.

In finishEmulationTimes, both emulation times take the averaged time t. For each of ESLambda_1 and ESLambda_2, the code first formats t as a three-decimal comma string and writes that into the field. It then parses the string back with fieldFloat and passes the parsed value to params::encodeEmulation. It shows the index through shownEmulation and writes it to addresses 29 and 28. The round trip through text is the bug. A t of 0.2956 becomes "0,296", and that string sits at or above the 0.296 midpoint between steps 18 and 19, so it encodes to 19 even though t itself belongs to 18.

I will encode t directly, once, before the loop, because the index is the same for both fields. Each field then only shows shownEmulation(index) and writes the index. The intermediate text served only as the encoder's input and is overwritten straight away, so dropping it changes nothing on screen. The three-decimal display in THEDAA_P3 stays as it is. A test should build a run whose t lands just below that midpoint. It should assert that THEDAA_P3 still reads "0,296", that both addresses receive 18, and that ESLambda_1 shows step 18's text.